The directory-entry tests for a write-protected floppy and for renaming onto a name the disk already holds expect the drive's status message in the exact upper-case wording. When the tests run against the Linux OpenCBM tools, the drive status is probably worded differently, since the Linux cbmctrl prints status in lower case. The prompts then do not match and the tests fail. These tests should pass with both the classic tools and the Linux tools, and they should still check the drive's actual status message.

Today the DirEntries tests, including WriteProtectedFloppyIsReportedAndKept and FloppyRenameToANameTheDiskHoldsFails, script the expected message box with a fixed literal such as "26, WRITE PROTECT ON" or "63, FILE EXISTS,00,00". Those literals are only right for the classic tools. Other tests in the project already compare drive status through test::statusText, which probably gives the lower-case form when running on the Linux shapes, because the Linux cbmctrl prints status that way. I'll route these three expectations through that helper instead of writing the two spellings inline with a linuxShapes branch. That keeps the single place that knows how each toolset words status, and the delete/rename flow stays exactly as it is.

I still need to check whether every status message that reaches the UI goes through the same path. The name-exists copy test still compares StatusCBM to the upper-case "63, FILE EXISTS,00,00", noted as the drive's words as cbmcopy prints them, so not every status message gets lowered. The only thing that changes is which expected text the ScriptedPrompter receives. The "Delete hello ?" confirmation stays literal. After each attempt the tests should still check that the prompt appears exactly once and that the disk bytes stay unchanged.